Several lines in the test sources run well past the column limit the rest of the codebase keeps. Examples are the long Server.ini literal, the log-file path built from today's date, and chained login calls. This makes the tests awkward to read side by side and noisy in reviews. It also means a formatter run over the tree would rewrite them anyway. The test code should be wrapped the way the project's formatter would lay it out, with no change to what any test does or checks.

In this test fixture, the setup writes a Server.ini from one QStringLiteral that is split over two source lines. Each section ends in CRLF, and the `.arg(port)` and `.arg(freeLoopbackPort())` calls are chained under it. The `waitForLog` helper builds the path from "Logs/", the current date in yyyy-MM-dd form and ".log", all in one very long line. The descriptor-limit test joins `client.connectTo(port)` and `client.login(...)` with && on a single line. None of this is wrong in behaviour; the lines are simply too long for the column width the project wants.

I'll reflow these spots the way clang-format breaks them. The QStringLiteral moves onto its own indented line inside `ini.write(`, with the chained `.arg` and `.toUtf8()` calls under it. The file path breaks before the `+` that adds ".log". The && condition breaks before the operator with a continuation indent. I won't hand-tune a different style, such as splitting the ini text into named pieces or adding a path helper. That would change structure in a pass meant to be purely about layout, and the next formatter run would drift from it. The other test files carry the same long path and ini expressions, so they get the same treatment to stay consistent.

The edge case to watch is the string content. Adjacent literals must keep their exact bytes and order, including every \r\n, the %1/%2 placeholders, and the ListPauseMs=0 and NamePauseMs=0 tuning. Otherwise the server would read a different config. The retry loop bounds, 300 log polls and 100 connect attempts, must stay as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.